Every benchmark program repeats its own small timing helpers: a function that turns a QElapsedTimer into milliseconds, and in most of them a median over a list of run times. These copies have already drifted apart, since some medians return 0 for an empty list and others do not. I want one shared definition that all the benchmarks use, so they time and summarise runs the same way and a fix lands everywhere at once. While touching the note-encoding benchmark, its include order and continuation indentation should follow the project's usual formatting.

The note-encoding benchmark defines its own `milliseconds(const QElapsedTimer&)`, which divides `nsecsElapsed()` by 1e6, and uses it for the encode, decode and measuring totals it prints. Nearly every other benchmark carries the same function, and most also have a `median(QList<double>)` that sorts a copy and takes the element at `size() / 2`. The medians are not all the same. The print, card-editor and notes-attachments copies return 0 for an empty list, but the rest call `at()` without any check. The duplication is how that drift crept in, so I am moving both helpers into a shared `BenchTiming.h` that each benchmark includes. This file only needs `milliseconds`.

I prefer a shared header to a small library target because the helpers are a few lines each and the benchmarks are separate executables. Making them inline in a header keeps the build unchanged, apart from making sure the benchmark include path reaches the header. I will keep the empty-list guard in the shared `median`, since the benchmarks that relied on it must not start failing. The filter benchmark has its own `template <typename Work> double median(Work work)`. With a shared `median(QList<double>)` also visible, I need to check that calls resolve as intended and that passing a QList does not pick the wrong overload. `threadMilliseconds` stays local to the two benchmarks that read thread CPU time, because it measures something different.

In this file I also sort the includes alphabetically and reindent the wrapped `append` and `printf` arguments to the project's formatter style. The output text, note generation and exit status are unchanged. To verify, every benchmark should still build without redefinition errors, and this one should still print the same four lines and return 0 when `decoded == noteCount`.